The setup launcher keeps all of its run state in one mutable context object that every part of the code reads and writes at will. The settings fixed by the command line and the catalogue, such as the product code, the paths, the language and whether the run is quiet or a master setup, share that object with facts learned while the run goes on: a restart being due, a restart under way, the installer's exit code, the ending having been reported. Any code can overwrite any of these. The fixed settings should be read-only once decided, and the facts the run learns should be recorded only through clear, named places, so each can be traced.

Today the install-result handling in this file takes a reference to `app::SetupContext` from `app::Ctx()`. Some functions take it as const and some do not. `HandleInstallResult` holds the mutable form only because it assigns `c.rebootNeeded = 1` and `c.restartStarted = 1`. Everywhere else it just reads the product code, the MSI log path, the setup.inf path, the language and the quiet flag. `HandleStartFailure` and `ReportOutcome` read `rebootNeeded` from the same object. As a result, configuration and outcome look alike at every use site, and a mutable reference can change settings it has no business touching.

My plan is to split the context in two. One part is a plan, reached through `app::Plan()` as a const `RunPlan`, holding what is decided before work starts. The other is a result, reached through `app::Result()`, holding what the run discovers. The result changes only through recording functions: `RecordRestartDue`, `RecordRestartStarted`, `RecordInstallerExitCode` and `RecordEndingReported`.

I considered a smaller fix: keep the single struct and make the mutable members private behind setters. Others already show the quiet and master-setup flags becoming accessors derived from a single run mode (`RunModeName(c.mode)` replaces the old two-flag expression). That suggests the plan stores a mode rather than two independent booleans, which is cleaner than patching setters onto the old struct.

In this file, `HandleInstallResult` and `HandleStartFailure` switch to a const plan reference, and `quiet` becomes `quiet()`. The two outcome assignments become calls to `RecordRestartDue` and `RecordRestartStarted`. Reads of `rebootNeeded` go through `app::Result()`. They do not read a copy: `ReportOutcome` runs after the recording calls, so reading the live result keeps the current ordering. A value cached at the top of `HandleInstallResult` would miss the restart flag set a few lines later.

`HandleStartFailure` is the subtle case. It never sets `rebootNeeded` itself, but it must still see a restart that an earlier engine update recorded. `UpdateInstallerEngine` now calls `RecordRestartDue` for that. `PromptRestart` reads `restartStarted` from the result, so a restart recorded by `AskWindowsToRestart` still suppresses a second prompt. `InitInstance` used to reset `rebootNeeded` to 0 at the start of a run. That reset goes away, so the result probably needs to start cleared on its own, which is worth checking in its definition.

Beyond this file, every includer of the old context header moves to `core/run_plan.h`, and every read of `quiet` or `masterSetup` becomes a call. Status reporting records the ending through `RecordEndingReported` instead of assigning `endingReported`. Wherever the exit code is finally computed also needs a look, so it reads from the result.

Tests should pin down several behaviours:
- A due restart from either the install result or `TakeRebootRequest` yields the restart-needed status and a prompt.
- A start failure after an engine update that needs a restart reports `kStatusRestartNeeded` rather than `kStatusFailed`.
- A restart already started suppresses `PromptRestart`.
- Quiet runs never show the start-failure box.
- A fresh run begins with no restart due.